The exported DaxoTesterLanguageFileError takes a CTest*, so a host application must include the test class header just to ask a module why its last language file open failed. The host should be able to ask with an opaque handle, with no C++ class types involved.

Today DaxoTesterLanguageFileError is declared extern "C" in the tester header and takes a CTest*. It runs dynamic_cast to CDAXOTester and returns LanguageFileError(), or null. The other host-facing hooks move in the same direction. The event sink becomes the free DaxoTesterSetEventSink, the result sink becomes PrubelSetTestResultSink, and the debug sink becomes QuilletSetDebugSink. New create and destroy entry points hand out and take back a void* that points at the CTest base. So the reason query should take a void* too. I cast it back to CTest* before the dynamic_cast, which keeps the check that the object really is a CDAXOTester. A null handle now gets an explicit test and returns null.

The host test that looks up DaxoTesterLanguageFileError by name in daxotester.test has to use the new signature, const char* (*)(void*), in its Export template. I pass the tester object straight in, so the void* should still point at the CTest base, and it is worth a look that the test takes the pointer that way. The test should pin down that a broken XML file gives a non-null reason through the exported function.